Every benchmark program starts up the same way, and each one carries its own copy of that code. It forces the offscreen Qt platform, loads the panels, installs a popup responder, and points the app at the simulated sensor over TCP loopback. The recorder-rate benchmark has one of these copies, and because the copies repeat, they drift apart over time. The benchmarks should share one setup routine so that every benchmark starts from the same state and changes to setup happen in a single place.

Today main in the recorder-rate benchmark does all of its setup by hand. It sets QT_QPA_PLATFORM to offscreen if it is unset, calls InitUserInterfaceLayer and then LoadPanels. It installs afterwards a popup responder that answers kConfirm with 1 and everything else with 0. Then it sets ComProtocol, ServerAddress and PortNumber from sensor.tcpPort(), calls InitTCP_IP and checks TcpConnected. The exchange-wait benchmark has nearly the same block. The only difference is that its responder returns a default PopupAnswer. I want to move these three steps into the shared bench header.

The one behavioural detail that needs care is the responder. This benchmark needs its confirm-answering lambda, and the other benchmark needs the default. So the panel-loading helper should take an optional responder that defaults to the do-nothing answer, and this file passes its lambda in. The helper should probably install the responder together with panel loading, before any popup can appear. Today it is installed only after LoadPanels returns, so it is worth checking whether loading itself can raise a popup. The TCP helper takes the SimRunner and returns whether the connection was made, so the early `return 1` paths stay as they are. After that call this file still sets SensorConnected to 1 itself. A test should check that the benchmark still connects and runs, and that its confirm dialogs are still answered with 1.